The data folder lookup falls back to the current directory when HOME is unset. It can return a relative path, and it makes missing folders with whatever mode the umask allows. It should always yield one absolute folder, newly made folders should be owner-only, and having no usable place should be a clear error.

Today dataFolder picks LONPLUG_HOME, then $XDG_DATA_HOME/lonplug, then $HOME/.local/share/lonplug. If HOME is missing it quietly uses "." as the base. It hands the result to makeDirs without turning it into an absolute path, and the permissions it gets depend on the umask. The same lookup is now wanted in other places, such as the database side. So rather than fix the logic here and copy it, I call the shared files::DataFolder. That function makes the path absolute and normalises it, drops a trailing slash, creates missing levels 0700, and refuses a target that is not a folder.

This wrapper still has to fail the way the rest of this module does. I catch files::Error and pass its message to com::Raise with vbErrInvalidCall, so callers see a runtime error and not a C++ exception. Here makeDirs and the getenv checks are no longer used, and any other callers of makeDirs need a look before it goes. The files tests already cover the order of the variables, trailing slashes, relative paths and the file-instead-of-folder case. A test here should check that having no variable set raises vbErrInvalidCall with the reason in its message.